Opening a CADRG layer whose table of contents lists many boundary rectangles costs memory in proportion to how far apart they lie, not only to how many records they hold. Each rectangle at a new place gets its own drawing child, about 16 kB each, so a table of thousands of similar rectangles spread out can take many megabytes before anything is drawn. Please cap this. Past a fixed number of place-specific children, rectangles of the same scale and size should share a child wherever they lie, and each should still draw its own frames at its own place.

Open groups rectangles by a TKind tuple: frame counts north–south and east–west, the scale bits, the sorted list of frames (row, column, path offset, file name), and the four rounded corners from Near. The map `kinds` points each kind at one child in `made`, so rectangles alike and at the same place share a child, and that child can reuse its column plan. But every distinct place still makes a new child. Nothing bounds `made`, so many far-apart rectangles cost a child each.

I'll add a public constant, kMostPlacedChildren = 256, about 4 MB of children, and a trailing bool in TKind. When `made` has reached that size, the rectangle isn't `moved`, and its full kind isn't already in `kinds`, I clear the frame list and corners and set the bool to false. That leaves only counts and scale as the key, so all such rectangles of one scale and size share one child. The child draws from the frames of whichever rectangle it is set to, so sharing stays correct. The bool keeps these shared keys apart from a placed kind that happens to have an empty frame list and zero corners. I'd rather use this cap than drop place from the key altogether, because nearby repeat drawings still benefit from the column plan kept by the first children. A placed kind that already exists keeps its own child even past the cap. Moved rectangles keep the old grouping.

A test should build a table with well over 256 same-scale rectangles at distinct places. It should check that the child count stops at 256 plus one per shared scale and size, and that every rectangle still draws at its own extent. Whether the header comment and other callers need more changes is still to be checked.